The options menu offers "players..." although the game cannot yet be played with the players chosen there, so users pick a lineup that has no effect. Until choosing players affects play, the entry should leave the menu. The players window must keep working as before.

Today BuildMenu puts a separator and a "players..." item, bound to MainWindow::ChoosePlayers, at the end of the options menu. The window saves a lineup, but the game does not yet play with it, so the menu entry offers a choice that changes nothing. I will take the separator and the item out of BuildMenu and leave a comment there saying the entry comes back once a game can be played with the chosen players. PlayersAction then has no use, so I will drop it from MainWindowWidgets. ChoosePlayers itself stays in place and can still be called.

PlayersMenuTest currently opens the window by triggering PlayersAction, so it must call Main->ChoosePlayers() directly. Its comment should stop saying the options menu opens the window. The test should still check three things: the window opens with the saved lineup, OK stores the new lineup, and the game on the board goes on unchanged. Any other references to PlayersAction or "PlayersItem" probably need a look too.